Timestamps for trace JSON objects, Change events and radio Lost/Back events are each formatted separately with the same six-decimal pattern. They should come from one shared formatter, so that event lines and JSON objects cannot drift apart in how they show time.

Right now TraceJson builds a 32-byte char buffer and calls snprintf with "%.6f" on e.time. EventPrinter's change handler and LinkEvent do the same thing with Now(). Three copies of one rule invite drift: if one of them ever changes, the JSON and human outputs would disagree on time format. I'll add TimeText(double seconds), declared in the header beside JsonString and TraceLine, which returns a std::string. That also lets callers drop the std::string(t) wrapping, because string concatenation works directly. I'm keeping snprintf with "%.6f" rather than moving to streams, since iostream precision and locale handling could change the output.

After the change, TraceJson, the Change event (both JSON and human forms) and LinkEvent all call TimeText. Output should be byte-identical to before. A test should pin TimeText on a few values: zero, a value needing rounding at the sixth decimal, and a large seconds count that still fits the buffer. It should also check that a TraceJson object's time field is unchanged.